Every time a script reads or writes an attribute through a unit (for example self.Name), looking up the attribute name costs a string conversion of the key, a hash-map lookup in the class's name table and a VLUnit::Of lookup. Scripts reach the same few names on every call, so this cost adds up in hot update loops. Repeated attribute access from scripts should be cheaper, with exactly the same results: the same attribute, the same handling of non-string keys, and the same invalidation when attributes change.

Right now VLLuaAttributeNames::Find calls lua_tostring on the key position itself. It then looks the interned address up in the class's unordered_map and falls back to the factory's FindAttributeForScript. The callers have already taken the key's text in UnitIndex and UnitNewIndex, so the conversion is done twice. Also, even a name the map already holds pays for a hash and a bucket walk each time.

I want Find to take the name text from the caller (null when the key is no string; the existing null check then returns the unresolved result). I also want to put a small recent-names cache in front of the map in ClassNames. It has eight sets of two entries. The set is chosen from the top three bits of the address multiplied by a 64-bit Fibonacci constant. The address's low bits alone would make a poor index because strings from a pool of equal blocks lie a block apart. With two ways per set, two hot names that land in one set stay together: a map hit moves the older entry to second place and puts the new one first. When the factory's AttributeRevision changes, the recent array has to be reset along with the map, or a stale attribute index would survive. Only names already kept in the map go into the cache, so every cached address stays pinned by the registry.

The callers change too. ResolveUnitKey and WriteUnitKey take the unit object and the raw key text, and default the text to "" themselves for messages. This lets a call frame find the unit object once per call. A test should check that self still reads and writes the called unit after the call closes it and creates another unit, since a cached object must not go stale or move to the new unit.